Saving a finished download onto a USB stick formatted vfat or exfat, or onto an SMB share, reports failure even though every byte reaches the chosen file. These file systems refuse to store the temporary file's permissions, and that refusal is treated as a failed copy. The save should count as successful when the only problem is a mode the target cannot keep. Any other failure to set the mode should still fail the save.

Today copy_temp_download lives privately in the implementation file. It opens the temporary file through the root's handle, checks that it is a regular file, opens or creates the target with O_NONBLOCK, writes the bytes, and then gives the target the source's mode. Judging by that order, a refused fchmod probably turns the whole copy into a failure after the data is already written. vfat, exfat and SMB answer fchmod with EPERM or with ENOTSUP/EOPNOTSUPP. I want to accept exactly those three errors and keep every other errno, such as EIO or EROFS, as a real failure. I don't want to ignore chmod errors across the board, because an I/O error at that point can mean the target is unreliable.

I can't reproduce those file systems in a unit test. So the mode setter becomes a function-pointer parameter that defaults to ::fchmod, and copy_temp_download moves into the header so tests can call it with a stub that sets errno and returns -1. To keep the copy readable, I'm splitting the folder-opening part of open_temp_download into its own helper that returns the root fd, the stamp fd and the parsed parts. clean_root also leaves this file, since the root-name tests call it directly. Its declaration still needs a look.

The test loops over EPERM, ENOTSUP and EOPNOTSUPP, expecting true, and over EIO and EROFS, expecting false. ENOTSUP and EOPNOTSUPP are one value on Linux, but not everywhere. In every case the target must still hold the full bytes, and once every case has run and its temporary download is removed, the root must end up empty.